The dialog code still carries cryptic, abbreviated names such as TFormCorrReflex, TFormRefCorrInfo, TFormInputFormF, TFormPavo7100, TFormnStd, TFormTarn1 and TFormOptions. The same goes for the widget names inside them (EditRg, BitBtn1, MemoNo) and for the text constants tied to them. A reader cannot tell what a dialog does from its name, and the section comments in the text headers point at those opaque class names.

Each dialog, its widgets and its text constants should have a name that says what it is for, used the same way across code, registration and tests. Every string the user sees must stay exactly as it is.

The texts header groups its constants under comments that name the dialog using them, and the constants carry matching prefixes. Examples are RefCorrInfoLine1 through RefCorrInfoLine5, RefCorrExtrapolate, RefCorrSkipAll, and InputFormFLabelC, InputFormFLabelRg and InputFormFLabelMw. Those prefixes mirror the old class names, which say nothing about purpose. The reflection notice asks whether to extrapolate a ratio for a counter angle outside the measured range, and the form-factor dialog asks for Rg and Mw. The names should say that.

This file is one part of a wider rename. The classes become ReflectionCorrectionDialog, ReflectionNoticeDialog, FormFactorParametersDialog and so on, so the section comments and prefixes here follow them. The RefCorr* constants become ReflectionNotice*, and the InputFormF* labels become FormFactorParameters*. I keep the string values byte-for-byte identical, including the "%.1lf°" format specifiers and the "\r\n" line breaks in MemoWillPlot. The glass names, ReflectAbortQuestion and MemoWillPlot already read well and keep their names. I could have aliased the old names to ease the transition, but leaving two names for one thing defeats the purpose. A clean rename is better, and the compiler will flag every missed use.

Several other places need the same treatment. The headers, the view headers and the registration in RegisterDialogForms take the new names. The registered form keys change too, for example from "TFormInputFormF" to "FormFactorParametersDialog". Anything that opens a form by its string key must change in step, and a mismatch there fails only at runtime, so I need to search for the old keys as strings. The widget object names change as well: EditRg becomes rgField, BitBtn1 becomes okButton, MemoNo becomes noPlotNote. Tests look widgets up by those names, so the views and the tests have to agree. The plot window class TFitF1 becomes PlotWindow, and its menu items get readable names such as plotPzOverQ.

The tests should pin down that behaviour is unchanged under the new names. WhenOpens("FormFactorParametersDialog") should still find the form. The message texts "Invalid Number !" and "Invalid input !" should still appear, and focus should still return to the Rg field after an error. The tests should also check the new menu item names and that each plot form item still opens the form-factor dialog, now accepted through accept(). The screenshot name changes too, so any stored reference images probably need renaming.